When a parameterized test in this file fails, GoogleTest reports the parameter row as an unreadable dump of raw object bytes rather than saying which case failed. Failure output should name the case, such as "Plain" or "CrLf", so the failing case is obvious right away.

The rows in this file (IntRow, LayoutRow, AnyBytesRow) are plain structs with no printer. GoogleTest falls back to dumping their bytes whenever it prints a parameter. That output is useless for rows holding const char* pointers, std::string members, or, in AnyBytesRow, a function pointer. Every row already carries a human-readable name field, so the fix is to print that. I'll add a PrintTo overload next to each struct. GoogleTest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct, and I'll probably keep it right after the struct definition. I prefer PrintTo to operator<< because it only changes test printing and adds no general streaming operator. A name generator in the instantiation would only rename the tests; it would not change how the value prints in assertion messages.

The same treatment is going into the sibling test files. Most print name, but a few structs print a different field, such as a page, code or version, and those need a look one by one. Here all three use name. A quick check is that ::testing::PrintToString on a row returns exactly its name.